The uninstall window is still a placeholder plain window. A real one is wanted that shows translated text and can work with desktop shortcuts. Its tests must be able to give the launcher's text lookup a translation without running the full start-up.

Today `getText` reads `translator_` under `mutex_` and falls back to the key when there is no translator or no (or an empty) translation. The only way to get a translator in place is the start-up path that loads a translation, and that path also installs it into the Qt application. A test that wants translated strings would leave global Qt state behind. `commonDesktopFolder` is a private static, so only the class itself can reach it. The uninstall window probably needs it to find and remove the shortcuts that `findLinkIndex` counts, so I make it public.

For the translator, I prefer a narrow testing setter over exposing `translator_` or adding a friend. It swaps the pointer under the lock and lets the old one be destroyed after the lock is released. Passing null means "no translator", so `getText` returns keys again. Tests should pin down three cases: a translated key comes back translated, a missing or empty translation comes back as the key, and resetting to null restores key-only lookups.